The player has no way to show the playing song's cover art; the window shows only the play list and the caption. Users want the cover shown small beside the play list while a song plays, gone when nothing plays or no picture exists, and able to be turned off in the settings file.

Today ShowNowPlaying sets the application display name and window title, then passes the text on to desktop_. Nothing in the form shows a picture. desktop_->NowPlaying() probably already carries an Art path, so I can hang the cover off ShowNowPlaying. An empty text means nothing is playing, so in that case I pass an empty TFilePath. I want a fixed-size QLabel in Panel2's layout, aligned to the bottom after Splitter1, so the list keeps its room. It stays hidden unless a picture loads.

ShowCoverArt covers three cases the same way: the setting is off, the path is empty, or the file does not decode to a pixmap. In each one it clears the label and hides it, so an old cover never stays up. The path goes through QFile::decodeName on its bytes. The picture is scaled with KeepAspectRatio. The form needs a showCoverArt_ member, filled in LoadSettings from a new TFormSettings field that defaults to true. The settings parser and writer need a "cover_art" line, and the writer's array grows to 20 entries. Tests should pin down the round-trip of cover_art and that a missing or bad file leaves the label hidden.